When Bastion opens a result in Explorer, opens the registry editor, or shows the exclusions file in Notepad, it starts the helper by bare name ("explorer.exe", "notepad") and does not quote paths reliably. Whichever copy the search order finds gets run, and paths with spaces or commas can be misread. These helpers should always come from the Windows folder by full path, with the target path quoted whole.

Right now `ExplorerCommand` in the scan controller builds a bare `explorer.exe /select,"<location>"` for files and cookies, and `explorer.exe "<location>"` for everything else. `cmdBrowse_Click` passes that string to `env_.shell.StartProgram`, minimized. Because the name is bare, Windows resolves it through its search order, so an explorer.exe in the current or application folder could be launched instead of the system one. Other callers are worse: exclusions are opened with `"notepad " + path` with no quoting at all, and the double-click test expects unquoted folders. I want one shared helper under platform that asks the shell for the Windows folder, joins the program name to it, and quotes both the program and the argument. Every caller should use it, rather than each one patching its own string.

`ExplorerCommand` therefore needs the shell passed in, and so does `DoubleClickCommand`. The file/cookie branch keeps `/select,` in front of the quoted path, and folders get only the quoted path. The quoting helper has to handle a trailing backslash and a drive root such as `D:\`, which probably should not be wrapped in quotes. Tests should pin the exact strings, e.g. `"C:\WINDOWS\explorer.exe" "C:\Spy, Inc"`. A Wine test should confirm that explorer, regedit and notepad really exist in the Windows folder.